The render tests for enemies, cut-scene measurement and gems count which marked meshes are drawn by reading every call that reaches the recording sink. The frame also draws the HUD, including the crosshair and the bottom line, as quads. Those calls land in the same recording and confuse the per-triangle tag extraction, so the tests fail or check the wrong thing. The tests should look only at the meshes' triangle batches and ignore anything the HUD draws in that frame, so they keep checking which models are drawn.

Right now the three tests (EnemiesAreDrawnWithTheirTypesModelFromTheLastDown, DuringACutSceneEnemiesAreMeasuredFromTheEye, GemsShowTheirColoursModelAndOnlyTheFirstCorpseIsDrawn) each create a plain modeltest::RecordingSink while calling game->stage.render. They then pass it to tagsDrawn, which reads the recording as triangles and maps them to mesh tags. It only leaves out triangles at z = -500 or 500, which belong to the level. HUD quads from the crosshair and bottom line are probably drawn in this same render, so their vertices get read as triangles and the tags come out wrong.

The fix I prefer is to filter at the sink and leave tagsDrawn alone. I'll subclass RecordingSink and override take. When a begin call comes in, I note whether its primitive, args[0], is something other than GL_TRIANGLES. Every call from that begin through its matching end is dropped, and everything else is forwarded to RecordingSink::take. Reset at end matters here. The flag has to be read before end clears it, so the end of a quad batch is skipped too and the recording never holds an unmatched end. I could filter by z or position inside tagsDrawn instead, but HUD geometry has no fixed depth the way the level does, and the primitive type is the cleaner signal. Calls outside any batch still pass through, since the flag starts false.

The three tests only need to swap their sink type. Their expected tag lists stay as they are. That is what the tests should pin down: the same meshes in the same order, whether or not the HUD draws. This assumes the meshes always draw as GL_TRIANGLES and never as strips or fans. That is probably true, but it is worth checking in the mesh drawing code.